The xorshift64 generator and the conversion of its output to a signed float in [-1, 1] are written out by hand in more than one place in the engine. There is a local copy in the voice/layer code and another inside the fx helpers' xorshift_unit. If the copies drift, random modulation, sample-and-hold LFO values and fx noise could behave differently for no reason. All of these should rely on one shared implementation, with each stream producing exactly the same sequence and values it produces today.

In this file an anonymous-namespace xorshift64 advances the state with shifts 13, 7 and 17, stores it and returns it. unit_of reinterprets the result as int64, scales it by 2^-63 as a double, narrows it to float and maps it to [0, 1]. lfo2_draw repeats the signed cast inline to fill lfo2_.held, and draw_unit goes through unit_of and then keeps the fractional part. The fx code has its own xorshift_unit with the same shifts and cast. The tarvik-dsp library probably already offers a step function and a signed-unit conversion that match this.

I plan to delete the local generator and route all three call sites through tarvik::dsp::xorshift64_step and tarvik::dsp::signed_unit. unit_of stays as a thin wrapper because the comment about [0, 1] is still useful and draw_unit keeps calling it. Keeping local helpers would also work, but then the duplication stays. The risk is a quiet behaviour change. The library step needs the same shift order, must update the state in place and must return the new state. signed_unit needs the int64 reinterpretation, the 2^-63 scale and the narrowing to float done the same way. I still need to check the header for that, especially for values near the extremes, where rounding to float can reach ±1.0. draw_unit's trunc already folds a 1.0 back to 0.

A test should seed a fixed state and compare a run of draw_unit outputs, lfo2 held values and fx xorshift_unit outputs, along with the resulting states, against the old hand-written sequence bit for bit.